We know each compilation unit's primary source file only by its name string. We cannot tie it to the file numbers the program already uses for line rows. We want that name, resolved against the compilation directory when it is relative, matched to the line table's own entry. That way what we emit for the unit refers to the same file as its lines.

Today the file table class has one way to resolve an entry: image_file takes an entry number. The first time, it finds the entry's path and adds it to the Program. It stores the image's number with a marker bit so later lookups are cheap. It returns false if the path cannot be read. Nothing goes the other way, from a unit's name to an entry. So a consumer that only has the unit's name would have to add a second, possibly duplicate file to the program.

I will add unit_file(name, image, out). It walks the entries in order and compares each resolved path with the name, joined to the compilation directory when the name is relative. The first entry that matches goes through the same resolve-and-add path as a row's file, so numbering stays shared and duplicate entries collapse to the first. If no entry matches, out is NoIndex. If an entry cannot be read, the call returns false. The header moves from elf/bytes.h to elf/cursor.h, probably because the entry reading is now done with a cursor; the implementation still needs checking against that. Tests should cover:
- a match on a later entry
- a relative name against the compilation directory
- an absolute name
- no match
- an unreadable entry

The route tests' expected output also now carries ENDF lines, and those expectations need to be kept consistent.